The insert-command test still puts the sheet into the 3D view by poking the view flag and the snap mode directly. That no longer matches how the editor behaves: each view now keeps its own snap setting, and the 3D view always has snap on. The test should reach the 3D view the way the application does, and for each command expect the snap that applies where the element ends up. That is the user's 2D choice when the command returns to the sheet, and the 3D snap when it stays.

For each command and each snap choice, the loop resets the pointing state, sets `vista_3d = 1` and `modo_snap = 0`, and raises `modo_snap` to 1 when the choice is 1, mirroring the tool button that keeps `modo_snap` and `modo_snap_comandi` in step. Afterwards it expects `modo_snap` to be 0 for suspending (pneumatic) commands and the choice otherwise. That assumed snap was one global value untouched by the view switch. Now switching to 3D saves the 2D snap and forces snap on, and switching back restores it. So a command that stays in 3D leaves snap at 1 whatever the user picked, and the old expectation is wrong for it.

I'd rather drive the real switch through `editor_services()` than hand-set more globals, since the test is about what commands leave behind. I call `passa_a_vista_2d()` first so every iteration starts on the sheet, then set the choice, then `passa_a_vista_3d()`, so the saved 2D snap is the user's. The expected value is the choice when `c.passa_a_2d` holds, else 1. Whether the fixture wires the real switch or the default stub, which only flips `vista_3d`, still needs a look, because the stub would not force snap on.

The suspending path keeps its shape. Snap is 0 while the element is pending and stays 0 through `termina_sospensioni_snap()` while the mode is on. Once the line command and junction are cleared, snap must come back to the per-view value rather than the raw choice. The test needs the editor services header.